Pricing prunes by each script's limit, but a column's value can turn out to exceed that limit, and then the search keeps trusting a bound that does not hold and may miss columns. Once a limit is found not to be a bound, no search should prune by it for the rest of the run.

The data store class owns what persists across the masters of a run: the carried value table (carriedValues_), carriedIds_, and the cached two-cycles. The column-generation master wraps each objective and constraint in a CachedObjective or CachedConstraint over that shared table. Nothing records which script limits have already failed, so a new master would prune by a broken limit again. The record has to live with the other run-long state, so I add a set of uint64_t keys behind a shared_ptr. The master hands that same set to every ScriptLimit it attaches to the wrappers, and any of them can add to it.

The key is the criterion's ValuesId. Where that id is 0, meaning the values are shared with nothing, the master uses the object's address instead, so the accessor's comment has to admit keys other than ValuesIds. The set is created empty at construction, so the accessor never hands out null. The master still checks whether dataStore_ exists and passes null when there is no store. A test should show that once a column exceeds a limit, a later master or search stops pruning by that limit.